The byte-for-byte transcript tests for jj_iv only cover reproducible start choices. Random starts are not compared against the independent literal transcription at all. Each run seeds its generator from the calendar clock, so the console and file of a random-start run change from one run to the next, and no golden transcript can pin them. I want the random-start path of jj_iv held to the same byte-for-byte standard as the other modes, under several laws and methods, with and without rf. A quiet change in how starts are drawn or integrated should then fail a test.

Today IvTranscript runs jj_iv through run_program against a fixture and compares console and file with goldens produced by tests/reference/iv_reference.py. That works for every law, method and sweep mode listed, but only because those runs are deterministic. A random start seeds from the calendar second, so its output is unrepeatable. That is why the only random-start checks nearby are structural: statements about sweeps shifted by 0.3 / sweeps on a finer grid, not exact bytes.

The cure is to stop the clock. The shared runner now has run_program_at_clock, which pins the calendar second to fixed_clock, and the Python transcriptions seed the same generator with that value. The test harness then sees the same draws the reference does. I switch the transcript test to that runner for every case, not only the random ones. The deterministic fixtures don't read the clock for anything but stamps, and those are masked anyway, so their goldens should stay valid. One code path is simpler than branching on the fixture name. Mocking the generator inside the program would need a hook in production code, so I don't take that route.

I add four random fixtures: law0 with RK4 in mA, law1 with Adams III with rf and plasma units, and law2 with AM5 and with RK4 under rf. These cover Runge-Kutta and Adams III, the stepper whose history handling differs, with points integrated side by side. Each needs a .in fixture and goldens generated by the reference at the fixed clock. The comment on the suite should say why the clock is stopped. The same treatment goes to the strobe, trace and ivnorm transcript suites, and the ivnorm test that recomputed each random point alone is dropped in favour of its new goldens.